When a map save is cut off after the map file is written but before its index record, the map is left out of the list. The editor should give such maps their records back when it starts, so no saved map stays hidden.

At startup, runProgram currently opens the index and then goes straight on to clearMap and the tool panel. A map file whose save stopped before its record reached the index therefore stays unlisted until something else notices it. The save path in the browser and the command-line tool now lock the folder and call recoverOrphanMaps before they write. The editor's start should do the same repair, so a map hidden by an earlier cut-off save is listed again the moment the editor opens.

The repair only runs when classicMode is off, which matches the guard in saveChosen. I hold the folder through a FolderLockScope with a 2000 wait. If another program is saving, lock.busy() is true and I skip the recovery quietly rather than wait or show an error. A later save runs recovery anyway. The lock has to be released before clearMap, which scoping to the if block does. A test should leave a map file with no index record, start the editor, and check the map is listed. It should also check that nothing is recovered in classic mode or while the folder is held elsewhere.